The stage's headers all sit in one catch-all "app" directory. Some of its identifiers also carry accented letters: the splash picture is `Entrée`, the visibility button is `b_visibilité`, and there are `Vénus`, `af_année` and `année_bord`. That makes the code awkward to grep and to type, and it depends on every tool handling non-ASCII source. I want the headers sorted into directories by concern (fond, language, program, worksheet, lessons, texts, stage) and the identifiers spelled in plain ASCII. Behaviour must not change, and the tests should keep passing against the new names and paths.

This test file reaches into the stage, `Fond`, for its widgets. `shownControls` skips the splash picture by comparing against `f.Entrée.widget()`. The Form_Load test checks the splash's Left and Top and that it is visible. The key-press and worksheet tests show the splash first with `f.Entrée.show()` and later check that it is hidden. The includes point at `app/sommaire.h`, `app/language.h`, `app/title.h` and `app/worksheet.h`. Once the headers move and the members lose their accents, none of these lines will compile.

The cause is mechanical. `Fond` renames its public member `Entrée` to `Entree`, and also `b_visibilité` and `Vénus`. The headers this file includes move out of `app/` into `fond/`, `language/`, `program/` and `worksheet/`. My edits here follow those moves: sommaire goes under fond, language under language, title under program and worksheet under worksheet. I considered keeping forwarding headers in `app/` so old includes still work. That would leave two paths to the same file and postpone the cleanup, so every include site gets updated now instead.

Other files have to change with this one. The fixture hides `fond.Entree` after Form_Load. The geometry test moves the splash. The zodiac tests use `b_visibilite`, `af_annee` and `annee_bord`. The same change renames `recul` to `ancientSigns` and `année_af` to `yearsAfter2000`. In the fond header, `Clic_b_planetes` becomes `enterCurrentMode`, and an `isStageMenu` override is declared that still needs its definition checked. I should also grep for any remaining non-ASCII identifier or `app/` include across sources and the build files.

No assertion values change. The splash position still compares against `splashLeft` and `splashTop`. The window title stays "Orbelune". The key test still expects left 5535 and top 3142, and `choix` of 1. So the existing tests already cover what matters: the rename keeps the same widget excluded from `shownControls`, and visibility keeps working. A clean build plus a passing suite is the check. No new test is needed.